The test LargestValuesStillReadBack walks down from the largest double, but it is hard to see what range it covers or why it stops where it does. Make that loop say plainly what it checks, with no change to what it tests.

The test first checks that NumberText(kMax) and NumberText(-kMax) give "1.79769313486231E+308" and "-1.79769313486231E+308". It then loops from kMax down while x is above 1.79769313486231e308, stepping with std::nextafter toward 0.0. For each value it checks that ReadNumberStrict reads the text back as ok and within 1e-14 relative error of x. The step is packed into the for header next to a long literal bound, so the intent is easy to miss. The intent is to cover every double from the largest down to the last one that probably still prints as that same rounded text.

I will add a one-line comment that states this range, and move the nextafter step to the end of the loop body so the header shows only the start and the bound. I am not changing the bound, the tolerance or the assertions. The set of values visited stays the same, because the step still runs after the checks on each pass, and an ASSERT failure ends the test either way. I am not adding a new test. The existing assertions already pin down the read-back behaviour, and this is only about readability.